Clearing the canvas repaints the entire screen-sized buffer every time, even when only a small graph frame and a few curves were drawn. Programs that clear and redraw repeatedly pay for this on every clear. Clearing should cost roughly what was drawn, and the visible result must be exactly the same.

Today resetBuffer calls fillBackground over the whole buffer. touched only asks the surface to update, so nothing records where pixels actually changed. I'll keep one bounding rectangle of everything drawn since the buffer was last filled whole, plus whether that fill was a plain colour and which colour. When a later clear finds no background image and an unchanged back colour, it only refills that rectangle. Any other case falls back to a full fill. A single bounding rect is simpler than a list of dirty regions and is enough for typical graph drawing.

touched must now split in two. A pristine setBackColor refill and the clear itself only need to be shown, and must not count as drawn. Growing the buffer copies the old pixels, so they count as drawn unless the old fill matches the new background. Text can overhang its advance, probably through italics or bearings, so its recorded rect needs a margin. Tests should check that after drawing and clearing every pixel is the back colour, including after italic text, buffer growth and a back-colour change.